On the web build the show's music cuts out while a busy page is slow to draw. On a software renderer a world's first frames can take seconds, which is longer than the audio scheduled ahead, so the browser runs out of sound and goes quiet until the next frame. The music should play on through those stalls. The page also cannot tell whether the sound ever stopped, where the listener is in the song, or how long the song is. It needs all three for its tests, for a time display and for an end page.

Right now scheduleAhead hands buffers to the browser up to kScheduleAheadSeconds past web_audio_schedule_time(), and that is 3.0 seconds. Each buffer starts at the later of nextStart and now plus kScheduleLeadSeconds. The comment says 3 seconds covers the longest gap between two frames of a busy page. On a software renderer a world's first frames can take seconds, so that assumption no longer holds. When a gap runs past the scheduled audio, the browser plays everything it has and the sound stops until scheduleAhead runs again.

The plainest fix is to schedule further ahead, and I'll raise the window to 10 seconds. The cost is memory held by the scheduled buffers. The new comment puts that at 3.5 MB for 10 s, which is small. Making chunks bigger or feeding audio from a separate thread would mean more machinery than this needs, and a longer window keeps the existing loop exactly as it is.

I also want the page to be able to check that the music no longer stops, so I'll count underruns in Playback. A stop shows up in scheduleAhead as nextStart lying before now while part of the song is still unscheduled (scheduled > 0 and below buffer.frameCount). Some edge cases must not count as a stop:
- Before anything is scheduled, nextStart is 0, and the scheduled > 0 condition covers that.
- After the whole song is scheduled, nothing more is coming, so it isn't a stop.
- While the context is suspended, for example before a user gesture, a gap is expected, so I'll add a web_audio_running() import and count only when it is nonzero.

To count each stop once, I'll reset nextStart to 0 when counting. The next buffer then starts at now plus the lead, and since nextStart stays 0 until that buffer is scheduled, the same gap is not counted again. Underruns are zeroed in startAudioPlayback along with the other fields. The JS side has to provide web_audio_running, probably by checking that the AudioContext state is "running".

The page also wants a time display and an end page, so I'll export three functions:
- web_audio_underruns, returning the count.
- web_audio_frames_heard, returning lastHeard cast to 32 bits. At the audio frame rate that holds far more than any song.
- web_audio_frame_count, returning the buffer's frameCount while playing and 0 otherwise, following the pattern of web_audio_frames_ready.

These will probably need listing in the exported functions wherever the others are listed.

A test should play the show on a slow page and find underruns still at 0 at the end. It should also check that a suspended context adds nothing to the count, that a forced long stall counts exactly one underrun, and that frames_heard climbs toward frame_count.